Each window kind should be able to bring its own menus and shortcuts, and today it cannot. The frame builds one fixed menu bar and hangs keys such as Ctrl+A on Redo and two keys on Paste even when no window is open. Every window kind describes its commands through separate yes/no, state and run callbacks, so a command's text, keys, enabling and action sit in different places. Each kind should declare its commands and menus in one place. The frame should show the active window's menus and keys, reusing its own command actions there, and fall back to the frame's commands when no window is open.

Right now the test's probe window answers commands the old way. It overrides handlesCommand to claim Find and Copy. Its commandState returns enabled, with Copy tied to copyEnabled, and sets the text "&Find probes..." for Find only. Its runCommand appends the id to ran. The startup test also expects the frame to own bank keys before any window exists: Redo on Ctrl+A and two shortcuts on Paste. That follows from the frame registering every action with fixed texts and keys up front. Menus are frame-wide, so a window kind has no say over the menu bar.

The frame is moving to a table of declared commands plus a router that asks the active target for its table and rebuilds the menus from it. The bank and library views also declare their commands instead of switching on ids. So the probe has to speak the same language. It should hold a command table of kind "probe" and add Find with its own text and a run that records the id. It should add Copy with text "&Copy", a run, and an enabled callback reading copyEnabled. It should set a single "&Probe" menu listing Find, Copy and the frame's kAppExit. Its only command override becomes commandTable(). I considered keeping the three virtuals and adding a separate menu hook. I rejected that because menus need the same text, key and enable data, and splitting it again is what I am trying to end. The router's menuKind gives the test a cheap way to check which table is in charge.

Expectations shift in a few places. With no window open, the bank's keys are not bound yet, so Redo should have no shortcuts at all. After newBank, Redo should carry Ctrl+A and Paste two shortcuts, because the bank's table now supplies them. Undo stays disabled after opening a bank, but the reason changes: the command exists, nothing has been done yet. I'll update the comment to say that.

In the probe scenario, Copy's text now comes from the probe's table row rather than the frame's default. The value is still "&Copy", so that assertion stays but loses its old comment. The new check is the menu bar. It should show exactly one top-level entry, "&Probe", and that menu's actions should be the same QAction objects as the frame's find, copy and kAppExit actions. That pins down that the router reuses the frame's actions instead of making copies, so shortcuts and enabling stay consistent. It needs QMenuBar and the router header included.

When a bank window comes to the front, the old test said Find is disabled and shows "&Find...". Now I expect "&Find..." as the bank's own Find. Triggering it must not reach the probe, so ran stays at two entries. The router should read "bank" as its menu kind, and kShowPatches should be enabled. The old isEnabled check on find goes, since it no longer describes the bank's behaviour. I still need to look at whether the bank's loop of enabled commands agrees with Find being declared there.

One edge case: emitting commandStateChanged on the probe must still refresh the enabled callback. The test keeps that step, flipping copyEnabled and expecting Copy to turn on.